The program's state is scattered across separate global singletons: the data set, the settings and the graph overlay state. Many computations reach into them implicitly instead of receiving what they need. As a result, code that only needs one value, such as the missing-value marker, has to touch the global data set, and tests quietly depend on whatever global state exists. I want computations to take their inputs explicitly, so tests run independently of program-wide state.

The distribution-layout tests call ComputeDistributionLayout with Data().EmptyValue. The function already takes the missing-value marker as a parameter, so the tests touch the global data set only to read one number. I am moving the data set, settings and overlays into a single session object and passing them into functions explicitly: GetVariable gains a data-set parameter, LevelValue takes the data set in place of the marker, and ComputeVarSteps and SetDefaultLevels each gain two parameters. LoadSettings will also stop copying EmptyValue into the data set as a side effect. After that, what Data().EmptyValue holds inside a test depends on how the session was set up, which is exactly the hidden coupling I want gone. Passing a literal in the tests keeps them self-contained, since they already build their variables locally through Var.

I will pass 0, which is probably what a fresh data set carries, though I still need to check that default. One edge case needs care. The narrow-image test's Range(0, 1.3, 100) starts at 0, so if the layout treats values equal to the marker specially, its expectations could change. The runner rejects variables with missing values before layout, which suggests the layout does not filter them, but I should confirm that. The tests should still pin down the refusals, the polygon points and the axis steps, and check that the narrow image ends with a class width of 1.